Two problems show up at start-up. First, a byte-sized setting written with a leading zero, such as "08" or "010", is read as octal. "08" is rejected outright and "010" becomes eight instead of ten. Such values should read as decimal, and hex should be accepted only after an explicit "0x".

Second, when a land of the start world cannot be read, play still begins on a partly filled map. Any read failure, including a malformed archive, should be reported, and the program should quit just as it does for any other failed start.

SettingByte passes base 0 to strtoll, so a leading zero switches the parse to octal. "08" stops at the 8, the check for a trailing character fails, and the setting is ignored. "010" quietly becomes 8. I will pick the base myself: 16 when the text starts with "0x" or "0X", with or without a leading minus sign, and 10 otherwise. The existing range check against INT32_MIN and UINT32_MAX and the masking to the low byte stay the same. A test should show that "08" gives 8, "010" gives 10, "0xFF" and "-0x1" are accepted, and that junk after the digits is still refused.

In StartOfPlay, ReloadWindowAtFocus is wrapped in a catch for qv::FileError only. An ArchiveError, for example a bad string while loading a land, probably escapes uncaught. Even the FileError path only reports the error and returns, and the caller probably carries on into play on a half-filled map. I will add a catch for qv::ArchiveError that goes through the same ReportFileException, converting it with AsFileError against error.file. Success will be tracked with a flag rather than by returning from each catch. That way both failure paths share one ending: TraceStart("map not filled"), OnDestroy, then RequestQuit(kQuitStartFailed), the same as other failed starts. This needs the archive header included. A test should feed a truncated land and check that the start quits instead of playing.